In MemoryPort, Write and Deliver duplicate the same all-or-nothing queueing logic and differ only in which buffer they fill and which error bit they raise. Keep their behaviour exactly as it is, but hold that logic in one place so the two directions cannot drift apart.

Right now Write first rejects a closed port or a gone device. It then does the same thing Deliver does. A zero-length request returns true. A request larger than the buffer's free Space() sets an error bit in errorState_ and returns false without queueing any bytes. Otherwise the whole block goes into the buffer. The only differences are the buffer (fromHost_ versus toHost_) and the bit (kLineErrTxFull versus kLineErrRxOverflow). I want one private helper that takes the buffer, the bytes, the count and the overflow bit. Both public calls forward to it, and Write keeps its open and device-gone guard in front.

To name the buffer type in the helper's signature, the header needs an alias for CircularBuffer<kQueueBytes>, and both members should use it. The existing ordering has to stay. Write still checks IsOpen and deviceGone_ before the zero-length shortcut, so writing zero bytes to a closed port still returns false. Deliver has no such guard today, and it still won't.

Tests should pin down four things for both directions. Zero bytes returns true. An exact fit succeeds. One byte over fails, leaves the buffer unchanged and sets the correct bit, and only that bit. A failing write must not set the receive-overflow bit, and a failing deliver must not set the transmit-full bit.